When a stringer is split again after its shape changes, parts of the earlier split are left behind. This happens when it goes from jointed to running on through the turns, when it gains or loses flights, or when a flight shrinks to nothing. The stale parts are start points and angles on unused sections, corner distances at turns that no longer have lap joints, flight lines and turn arcs for flights that no longer exist, and an old railing path. Banister string lines copied from a flight can also keep an old direction or end heights. Every re-split should start from a clean state, so that railings and banisters follow only the current stringer.

Both SplitIntoSections and SplitProfileIntoSections reset state with the same loop before splitting. The loop calls Clear on each upper and lower section, zeroes m_section_station and zeroes m_joint_counts. Clear probably empties only the elements. It does not touch m_start_x, m_start_y, m_start_angle or m_data1/m_data2 on the BCArcLine, and it does not reset m_corner_dist, m_flight_lines or m_turn_arcs. Any section, corner or flight that the new split does not fill keeps the values from the previous run, and anything reading them later sees geometry that no longer exists.

I will move the reset into one private helper, ClearSections, declared in the header, and call it from both split paths. It resets the start point, angle and data fields before Clear, then fills the corner distances, flight lines and turn arcs with zero or default values. I prefer one shared helper over patching the two copies, because the copies are exactly how the missing fields went unnoticed.

CopyFlightLineToRailing has the same problem on a smaller scale. SetFromPoints followed by AllocPoints with m_npoints set to 0 does not clearly reset everything on the caller's BCLine. A flight of zero length gives no direction, so the old one could survive, and a flight with no points leaves the old end heights. Resetting with CopyGeometry(BCLine()) first gives a clean line. Elsewhere, StringerPaths now always swaps in a railing path, using an empty freshly allocated one when there is no railing. ACStair gains RailingOnMovedStringer, which recopies the banister lines when the construction type is 3 and recalculates the banister if there is one. The comment in StringerPaths is duplicated and I should tidy it.

Tests should split a continuous stringer with more flights, switch it to jointed with fewer, and re-split. They should then check that the unfilled sections start at 0 with zero angle and no elements, and that unused corner distances, flight lines and turn arcs are at their defaults. A further test should copy a zero-length flight onto a line that already has a direction and check that the old direction is gone.